Blob previews in the text output are rendered as upper-case hex by a byte-at-a-time table lookup written inline inside the blob-appending template. We want that conversion in one shared place that other output code can reuse. On x86 builds with SSE2 it should also be faster. Output must stay byte-for-byte identical: two upper-case digits per byte, high nibble first.

Right now AppendBlob keeps its own kHex table. For each of the `shown` bytes it writes kHex[byte >> 4] and then kHex[byte & 0x0F] into a stack buffer, and that buffer goes to AppendAscii. I want to move this into a plain function beside the other text helpers in this file and declare it in the header, so AppendBlob just calls it. The function writes into a caller-supplied buffer and does not append. That way AppendBlob keeps its fixed `hex` array and its single AppendAscii call, and the generic Text type never has to know about SIMD. AppendBlob passes a std::uint64_t `shown` into a std::size_t parameter. That is fine because `shown` is capped by kBlobPreviewBytes.

Under __SSE2__ I handle eight bytes per step. I load them with _mm_loadl_epi64 and split them into nibbles. The high nibble comes from a 16-bit shift followed by a mask with 0x0F, which removes the bits that bleed across lanes. I map each nibble to a digit by adding '0' and, for values above 9, adding 'A' - '0' - 10, found with a signed compare; that is safe because nibbles are 0–15. Then I interleave high and low with _mm_unpacklo_epi8 and write 16 chars. The loop condition is `count - i >= 8`, so it can never read past `count`. The scalar table handles whatever tail is left and covers non-SSE2 builds. Tests should check counts 0, 7, 8, 9 and 16, and bytes 0x00, 0x09, 0x0A, 0x0F, 0xF0 and 0xFF, against the scalar result.